Ranged reads from the content server start over on every retry. A large range whose transfer drops partway asks for all of it again, and each try gets a fresh time limit, so a slow server gets three full windows. Callers learn only the file's size, not which version of the file they read or why a read failed. The content URL check is a plain text prefix match and accepts any scheme. Reads should resume after a broken transfer as long as the file is unchanged, share one deadline sized by the range, and report the file's validator and the last error. Only https content addresses should be used.

Today readData builds one Range header for the whole span and calls tryOnce up to TRIES times. Each call fetches the full range again into the start of destination. The limits come from RequestLimits::node() with no argument, and every try gets its own time limit. On success tryOnce writes verdict.total through the optional pointer, and that is all the caller gets back. A failure leaves only lines on stdout and stderr, and the client library's error is lost. isContentUrl trims slashes off ServiceEndpoints::content(), compares the URL's prefix as text, and needs a '/' right after it. It never checks the scheme, and it reads the base as a string, not as scheme, host, port and path.

I want a try to keep the bytes it got when its transfer broke off, and the next try to ask only for the rest. To make that possible, tryOnce should return a small result holding the verdict, the HttpResult, the number of bytes actually in destination (capped at size), and whether the range was delivered. readData then keeps a running count, done, and passes destination + done, offset + done and size - done to the next try. The size becomes long long in judge and tryOnce, so judge and the arithmetic on the rest of the range do not need casts. Only an outcome of Failed adds its kept bytes. A reply that ended short, or ran past the cap, says the server sent something other than what was asked, so I don't trust any of its bytes.

Resuming is only correct if the file has not been stored again between tries. judge will record the ETag, or Last-Modified when there is no ETag, as the validator. The first accepted reply fixes the expected total and validator. If a later reply differs in either one, done goes back to 0 and the next try asks for the whole range. An empty validator on both sides still counts as a match. That is the best the server allows, and the total still has to agree. A 200 only passes judge for a read at offset 0, so a resumed try at a non-zero offset never accepts a whole-file reply.

The time bound should cover all the tries together. Otherwise a server that fails slowly gets three times the time. I compute one deadline from RequestLimits::node(size).totalSeconds, give each try the seconds left rounded up, and stop early when none are left. This needs RequestLimits::node to take a size. That overload probably already exists or needs a look, along with the test hook setBoundForTesting that the tests call.

For the URL check I'll parse both addresses with Endpoint::parse. I require the base to be https, the same origin, a path, and a path under the base path plus '/', so that "/files" does not admit "/filesother". contentIsHttps lets callers tell up front that nothing will be sent. The optional total pointer becomes a Seen struct holding total, validator and the last error text. The error is the library's message, else "Reply of the wrong length" or "Reply refused (status N)", and it is cleared on success. Printing goes through printMessage and printError, which replace the local printf helpers. The UrlText include then has to be checked for other uses before I drop it. Callers that passed &total must move to Seen.

Tests should pin down that a plain read still asks exactly "bytes=124-223" and reports the total and the ETag. A transfer cut off midway should lead to a second request for only the remaining bytes, with correct output. A file replaced between tries should lead to a full re-request and no mixed bytes. A short reply should keep nothing. A slow server should be given up on within one bound. URLs on another host, port or scheme, or outside the base path, should be refused.